When a folder is opened in the folder image grid and building the thumbnails runs out of memory part-way, the grid is left half-changed. Some subfolder and image rows are already inserted, the folder's size is partly counted, and the exception can unwind through Qt's event loop. The reading should either complete or leave the grid exactly as it was, with the folder still unread so a later click retries. The user should get an error message instead of a crash. This behaviour needs tests.

Today GrilleClickCell inserts each subfolder row straight into the grid with AjouteLigRep. It then adds image rows one at a time with AjouteLigImg and appends each record through AjouteImage, adding to rep->xTailleKo as it goes. If FabriqueEnrContCell throws bad_alloc on the fifth image, the earlier rows are already in the row list and the pack, and the folder looks half read. The production side builds the rows aside in FabriqueImages, NouvelleLigRep and NouvelleLigImg, then splices them in with InsereLignes. LectureGardee turns a failure into the error box. That part is separate work, and this header is where the tests get the means to drive it.

To force a failure at a chosen image, I make TFabriqueVignettes::FabriqueSerie virtual and give the class a virtual destructor. A test subclass, TFabriqueEnEchec, throws bad_alloc once its countdown reaches zero and keeps throwing after that, which matches a reading that fails part-way. It also counts the images it did make in nFaites. TEchecsDeFabrique is an RAII guard that installs this maker through RemplaceFabriqueCommune and restores the normal one by passing nullptr. It cannot be copied, so the swap stays balanced. I chose this over a hook inside the grid because the shared maker is already the single point every reading goes through.

Because the failure now ends in a message box, TBoitesNotees records the error texts and answers no to questions, so no dialog blocks a run. LignesPack writes out each row's height and visibility, so a test can check that the pack after a failure equals the pack before it. Arbre has to read img.pEnr->cNomFic now that image entries hold the record together with its ready thumbnail. The tests should check that Arbre and LignesPack are unchanged after a failure at image 0 and at a later image. They should also check that exactly one error is recorded and that a second click with no failure reads the folder in full.